The refined root kernels decide for themselves how far ahead to prefetch x by reading the running CPU's profile row on every call. As a result, the dispatch cannot be a pure function of a CPU description and a profile row. Tests that want to exercise every row, and the tuner that times rows it invents, still get this machine's prefetch distance whatever row they pass. The prefetch distance should come from whoever chose the kernel, so that any row can be run faithfully on any machine. Results must stay identical for every distance and every overlap of x and y.

Today split_pass fetches cpu().row->profile.prefetch_bytes itself and hands it to Roots::each. split_cached goes through as_if_x_read_first, and split_streaming goes through streaming_if_apart. Both helpers take a kernel with the plain three-argument array signature as a template argument. Since split_pass takes no distance, the only place it can get one is the global CPU state. That is what stops make_dispatch from depending on its arguments alone: a Dispatch built for another row would carry its splits but not its prefetch distance.

I plan to add the distance as a fourth argument to split_pass, split_cached and split_streaming. The split kernels then use the RefinedKernel type instead of ArrayKernel, and Dispatch stores prefetch_bytes, which the long path passes in.

The generic helpers only accept three-argument kernels. Rather than widen them, or bind the distance into a template parameter (which would multiply instantiations per row), I write the two branches out here. Streaming stores are used when apart(x, n, y) holds, and otherwise the cached kernel runs. When overwrites_unread(x, n, y) holds, the work goes through through_copies_from_the_back. That copy path runs on a block already sitting on the stack and in L1, so it gets its own three-argument wrapper that passes 0, meaning no prefetch. Probably the old path prefetched past the end of the stack copy for nothing. Using 0 there changes no result, because prefetching never alters values.

Elsewhere, the caller has to pass d.prefetch_bytes wherever refined.cached or refined.streaming is called. The table should also guarantee at compile time that no row exceeds largest_prefetch_bytes, because the kernels now trust whatever distance they are given.

A test should run each refined split with a prefetch distance of 0, with the largest allowed distance, and with each row's own distance. It should cover arrays that are apart, identical, and overlapping in both directions, including lengths where y overwrites x ahead of the read. The output must match bit for bit across all of them.